The comparison of a NOR partition's GPT info against the package open-codes its own MTD sysfs attribute read: path building, open, bounded read, whitespace trimming and error logging. That logic should live in one shared place so every MTD attribute read behaves the same way.

Today `nor_gpt_info_cmp` formats a path from `OTA_MTD_SYSFS`, the MTD index `order` and the attribute name. It opens that path and reads up to 32 bytes into a 33-byte buffer. It cuts the value at the first space or newline, and it logs and returns -1 when the open fails or the read returns nothing. I want to delegate all of that to `ota_mtd_read_attr(order, info_on_nor, value, sizeof(value))` and keep only the comparison. That helper needs a look to confirm it does everything this code did: NUL-terminate within the size it is given, strip the trailing newline or space, log on failure, and return nonzero both when the attribute file is missing and when the read is empty. I pass `sizeof(value)` rather than 32 and let the helper reserve room for the terminator.

The outcome logic stays as it is. A null `info_on_file` or an equal string returns 0, and that only happens after a successful read, so a missing attribute still fails first. I'm also dropping `copy_part` elsewhere, which is probably unused now, but I should confirm it has no callers. Tests should check three cases: a sysfs value with a trailing newline compares equal, a missing attribute returns -1, and a differing value does not return 0.